The IMAP account dialog refuses to save with a bare "Vyplňte editační pole" whenever any required field is missing. The administrator cannot tell which field is meant. This is worst when the Tessary user combo cannot be filled at all, because the profile has no users. The warning should name the missing field and explain that empty-profile case.

Today CheckText joins host, port, user name, password and the selected creator into one condition. Any one of them failing gives the same message, so the reason is lost. I want the check to go field by field, top down as the form lays them out: server address, port, user name, password. The first empty one is named after a colon, for example "Vyplňte editační pole: Port". I keep the existing prefix so the message still reads the same, and I put the fields in a small table of text and caption pairs rather than a chain of ifs.

The creator check comes after the text fields. If users_.Count() is zero, no choice is possible, so the message adds that the profile has no user in the USERSET table. Otherwise it just names "Uživatel v Tessaryu". The folder check stays last and is unchanged. The table test needs the host, port, user, password and creator cases updated to expect their field's caption. The creator case expects the plain variant, since the fixture probably has users.